When a KeyedListView takes back focus from its own in-place label editor, it must not report that as a new GotFocus. Handlers that react to GotFocus, such as the ones that show hints, would otherwise run again after every label edit. The labelEdit test should check this.

The labelEdit test already checks that AfterLabelEdit fires once, that the edited text is stored, and that LostFocus fires only for the ending that moves focus away (ending == 1). It does not check GotFocus. A regression there would be easy to miss: the editor is a child widget, so closing it hands focus back to the list, and the list could treat that as a fresh entry. To pin this down, I first give focus to the fixture's other widget, so the next setFocus on the list is a real focus change. Then I attach a QSignalSpy to GotFocus and check that it counts exactly 1 right after focusing the list.

At the end of each ending I check that the count is still 1. For endings that keep focus in the list, this shows that coming back from the editor is not a new focus. For the ending that moves focus away, it shows nothing fires spuriously along the way. If the count comes out wrong, KeyedListView's focus handling probably needs to ignore focus returning from its own editor. That part still needs a look.